Screenshot mode is covered by tests only when it is given a folder. Nothing checks what happens when no folder is given. The wanted behaviour is that both pictures, the full one and the 180-pixel-wide small one, land in the current working folder. This should be pinned down so it doesn't quietly regress.

Two cases in the ScreenshotTest fixture already cover screenshotMode. One passes a folder and checks both pictures, with the small one 180 wide. The other passes a missing folder and expects nothing to be written. The empty-folder case, where screenshotMode is called with an empty QString, is not exercised at all. I expect it to write into the current directory, but I still need to confirm how the path is built when the folder is empty. If it is plain concatenation, it could end up as a root-relative path or something else odd.

The test makes a fixture folder and strips its trailing separator, since the folder helper probably returns one. It then switches into that folder with QDir::setCurrent and calls screenshotMode with an empty string. It restores the previous current path before any expectations run, so a failed check cannot leave the process in the wrong directory for later tests. Finally it reads quillet1.jpg and quillet1x.jpg from that folder and checks that the first has a nonzero width and the second is 180 wide. These are the same checks the folder case makes.